The byte-by-byte key splitter works, but its main routine is hard to read and hard to extend. Every state repeats the same handful of moves (keep the byte, finish the key, or finish the key and start over with this byte), each written out by hand. Adding a state or adjusting one means repeating that pattern again, and a slip goes unnoticed. I want each state's decision about an incoming byte stated once and plainly, and the keep/finish/restart actions written in one place. How input is split into keys must stay exactly the same.

Today `take` switches on `state_`, and each case both decides what the byte means and acts on it. In `kEscape`, '[' or 'O' is pushed and moves to `kCsi` or `kSs3`. A printable byte is pushed and the key completed. A UTF-8 lead byte of length over one is pushed and moves to `kLetter` with `letterLength_` set. Anything else completes the pending key and calls `begin` on the byte. `kCsi` treats '[' at `pending_.size() == 2` as entry to `kConsoleFunction`, then falls through to the `kSs3` rules. `kConsoleFunction` only accepts a final byte. `kLetter` takes continuation bytes until `pending_` reaches `letterLength_`. The three outcomes are the same everywhere. Only the conditions differ, yet the outcomes are written out about ten times.

I will split the two jobs. A private `step(byte)` only classifies: the byte goes on with the key, ends it, or breaks it. It also makes any state transition. `take` handles `kNone` by calling `begin` directly, then switches on the result. It pushes for go-on, pushes and completes for end, and completes then begins for break. That is the one place where acting happens. I could instead have added a small "complete and begin" helper and left the rest alone. That would remove some duplication, but each branch would still mix deciding and acting. The fallthrough chain kCsi → kSs3 → kConsoleFunction also becomes cleaner once every case just returns an outcome: parameters continue, a final byte ends, anything else breaks.

The care is in ordering. `step` runs before the byte is pushed, so the letter check must compare `pending_.size() + 1` with `letterLength_` rather than the size itself. The CSI '[' check at size 2 was already made before the push, so it keeps its meaning. '[' and 'O' must be tested before the printable check, as they are now. `step` has a `kNone` case that falls to break, but `take` never reaches it. In `kEscape`, a byte that matches nothing breaks, just as it did.

The header needs the outcome enum and the `step` declaration beside `State`. Tests should cover each path, ideally with expectations written against current behaviour before I touch it. That means ESC plus a printable byte, ESC followed by a control byte (two keys), CSI and SS3 with parameters and a final byte, a CSI cut short by a non-final byte, ESC [ [ plus a final byte, Alt with a multi-byte UTF-8 letter, and that letter cut short by a non-continuation byte, which keeps its partial bytes.